Several coroutine modules race operations against timers and cancellation using Boost.Asio's experimental awaitable_operators. Each one pulls in that header and its operator|| on its own. We want these races to go through one project-owned facility, so the behaviour can be kept consistent and changed in one place instead of depending directly on an experimental API.

Right now this total-timeout file includes boost/asio/experimental/awaitable_operators.hpp and brings boost::asio::experimental::awaitable_operators::operator|| into the welko::transport namespace. That is the same pattern as in the stream timeouts, SSE part stream, session driver, WebSocket connection and send_json code. Some of those files pull in the whole namespace with a using-directive. The dependency on the experimental header is spread everywhere. If we want to change how a race cancels or reports the losing side, every call site would need its own edit.

I'm routing all of them through core/runtime/race.hpp and importing only core::race_operators::operator||. That replaces the using-directives too, so nothing else from the namespace leaks in. Call sites keep the `a || b` spelling and probably need no edits, as long as the new operator returns the same variant shapes they already unpack with std::variant. I still need to check that. Tests should confirm that a timeout still wins over a hung request and that a completed request cancels its timer.